Several files each keep their own small copy of the same text helpers: counting UTF-8 code points in an extension name, parsing a signed decimal, and reading a column as text. These copies can drift apart. The ext-name validation should share one implementation with the rest of the project and keep exactly the same behaviour.

Right now this file has a private `codePoints` helper in its anonymous namespace. It walks the string with `Utf8SequenceLength`, steps forward by at least one byte, and counts each step, so a byte that is not valid UTF-8 counts as one code point. `normalizeExtNameRows` compares that count against `maxExtNameLen` to reject names that are too long. The same kind of duplication shows up elsewhere: a local `ParseInt` in the flag parser, and `ColumnText` or `Text` wrappers in the store files. I'm moving all of these into shared utilities. Here that means calling `CountCodePoints` from the shared text header in place of the local function.

What matters is that `CountCodePoints` handles malformed bytes the same way the old helper did, one per invalid byte. Otherwise the length limit would shift for names that are not valid UTF-8. A test should pin this down: a name that is exactly `maxExtNameLen` code points long with multibyte characters is accepted, one more is rejected, and invalid bytes each count as one. I still need to check that this file includes the shared header and that `<algorithm>` is not now unused.